The JPEG and WebP save tests each carry their own copy of the same check: save a photo-like picture at rising qualities, then confirm that every file is larger and decodes closer to the original than the one before. The copies have drifted apart. The JPEG one never checks the decoded size, and a failure partway through the loop stops the whole test. I want one shared check that both formats use. Failures should name the quality involved, the loop should keep running after a failure where it can, and each test should keep its own error bound and per-file checks.

Today `JpegGrowsAndImprovesWithQuality` and `WebpFollowsItsQualityAndKeepsAlphaExactly` each build a 256×192 `MakePhotoLike` picture. Each walks qualities 0, 30, 50, 80 and 100, saves the picture, reads the bytes back, decodes them with `LoadDib`, and expects the size to rise and `MeanAbsoluteError` to fall. The WebP copy also checks that the first chunk is "VP8 " and that the decoded picture is 256×192. The JPEG copy checks neither dimensions nor anything in the bytes. Both use ASSERT inside the loop, so a save error at quality 30 hides whatever happens at 50, 80 and 100.

I'll pull the loop into a template helper that takes the format code, the file extension and a callable to run on each file's bytes. It returns the error left at the top quality. Returning the error instead of asserting a bound lets JPEG keep its limit of 2.0 and WebP keep 6.0, and each call site says what its limit means. I prefer a callable to a bool flag or an expected chunk string. JPEG passes a no-op lambda, WebP passes its `FirstWebpChunk` expectation, and a later format can check its own header without the helper needing to know anything about it.

I'll use SCOPED_TRACE(quality) instead of streaming the quality into each EXPECT. That way the per-file check inside the lambda is also labelled with the quality, which `<< quality` could not do once that check moves into the callable.

Switching to EXPECT means I have to guard the decode step. If `LoadDib` fails or yields the wrong dimensions, `MeanAbsoluteError` would dereference a null `back` or compare pictures of different sizes. So after decoding I check `back` and its 256×192 size. If that check fails I call ADD_FAILURE and return 1e9, which also makes the caller's bound fail. An early return of a value is allowed here, while a fatal ASSERT is not usable in a function that returns non-void, and that is another reason to avoid ASSERT. A failed save no longer aborts the loop either. `ReadBytes` then probably returns empty or little content, the size expectation fails, and the decode guard catches the rest. I should still check how `ReadBytes` behaves on a missing file. Its size and error also become the baselines for the next quality; that is acceptable because the run has already failed.

The JPEG test calls the helper with format 1, as it did before, and the WebP one with `SaveFormat::Webp`. So the helper's parameter is an `int32_t`, and `Format` and `SaveFormat::Webp` probably convert to it; I'll confirm that it compiles. The WebP test keeps its own `CTempDir` for the alpha part that follows. Its existing comment about chroma resolution still applies to the returned error.

The behaviour the tests pin down stays the same: strictly growing size and strictly falling error across qualities, a "VP8 " first chunk for opaque WebP, and the top-quality bounds. JPEG now also gains the dimension check. I'll run both tests to make sure that JPEG round-trips at 256×192 and that nothing that passed before regresses.